Every arithmetic step in the algebra layer pays for infinity/NaN handling even when no infinity or NaN has ever been created. Each operation goes through an overflow-safe wrapper and a folding pass that copies its result every time. This overhead sits on the hottest paths: substitution, rounding, expand and simplify. The ordinary finite case should cost about what the bare engine operation costs, and results should stay exactly the same.

In this file, subs_rec, round_numbers, expand and simplify all wrap a result in fold_nonfinite and return it as a value. The shared header is being reworked so that the common path is cheap. The engine_* operations become inline and try the bare GiNaC operation first. They only call out to a widened redo when cln throws an overflow. fold_nonfinite becomes an in-place void function taking ex&, which does nothing while NonFiniteAtoms::made() is false. Because of that, the call sites here no longer compile as written. They need the value-returning companion, folded, which copies the ex (probably just a reference-count bump), folds it in place and returns it.

I use folded rather than the in-place form here because each of these sites returns an expression built inline, often inside E(...). A named local would only add noise, and it would save only the one copy of the ex that folded makes. Semantics stay the same. Once atoms exist, fold_nonfinite_slow still returns e untouched when it is a number or holds no non-finite atom. Tests should pin two things. First, subs, expand, simplify and powers under round_numbers still fold inf and NaN correctly, including D = 0 cases. Second, results without any non-finite atom are the same as before.